After a tag finishes a turn, or starts or stops, the tracker keeps following it with the jumpy, high-noise motion model for far too long. The odds of switching between the two models are the same in both directions, and they are very small. That keeps one noisy sample from passing for a turn, which is good. But it also means the filter hardly ever falls back to smooth steady tracking once the manoeuvre is over. The steady model should take over again within about a second of a turn ending.

TrackFilter::predict mixes its two models using a single switch probability, p = 1 - exp(-dt / SwitchTimeS), with SwitchTimeS at 100 s. The transition matrix is symmetric. Each model stays with 1 - p and gives p / (Models - 1) to the others. Going from steady to turn is meant to be rare, so a lone outlier does not look like a manoeuvre. A real turn still wins within a sample or two because its innovations are much larger. The trouble is that the same small p applies from turn back to steady. Once the turn model holds the weight, the steady model's prior only grows by about dt/100 per step, and the readings of steady motion are not unlikely enough under the turn model to overturn that quickly. So the output stays noisy long after the turn is over.

The fix is to make the transition matrix asymmetric. Each model gets its own mean sojourn time. Steady keeps 100 s, and the turn model gets 1 s, so the chance of leaving it is 1 - exp(-dt / 1). I will put both leave probabilities in an array indexed by model and use a small odds(from, to) lambda, so that the prior and the mixing weights read the same value and cannot drift apart. The row sums stay at one because there are exactly two models, so odds(from, to) for the other model is just leave[from]. That assumption should be stated in the comment: "a blend of both", not "of all". The sojourn times could be worked out from one time and a ratio, but two named constants are easier to tune.

When dt is very small, both leave probabilities go to zero and no mixing happens, as before. When dt is large, the turn model's leave probability approaches one. The prior > 0 guard still covers the case where both weights are zero. A test should drive a straight track, then a sharp turn, then a straight track again. It should check that the steady model's weight recovers to dominate within about a second of the turn ending, and also that a single outlier sample during steady motion still does not flip the weights.